The command-line tool needs to expose the newer counting rules and model settings and record them wherever results are reported. `new` should accept `--all-sentences` and `--min-word-length` and keep them in the project. `score` should accept `--alpha`, `--priors-from-training` and `--stop-words-only`. The chosen settings should appear in the printed summary, in the result log CSV and in `--json` output. Without that record, two runs with different smoothing or counting rules produce logs that cannot be told apart. Settings that cannot be met should be rejected as usage errors.

Today the result log header stops at the Phrases column. Of the settings, each line records only the model, stemming, stop words, common words, words and phrases. Smoothing, where the priors come from, stop-words-only, and the project's counting rules (all sentences, minimum word length) are not recorded at all. A Bernoulli run with alpha 0.1 and priors from training writes the same kind of line as a classic run. The project file also has no place for the counting rules.

I want existing logs and projects to stay as they are when nothing non-classic is chosen. The log therefore gains its extra columns only when the options or the counting rules differ from the classic ones. The extra columns are Arguments, RareTokens, LowInfoTokens, StopWordsOnly, Alpha, Priors, AllSentences and MinWordLength. The project file likewise writes `allsentences=` and `minwordlength=` after `wkeep=` only for non-classic rules. A file without those keys reads back as the classic rules. Always widening the log would be simpler, but it would change every classic log for no gain. The dialog gets the same settings, so GUI and CLI users see one model.

Edge cases matter most at the CLI boundary. An alpha of 0 and a non-number like "one" must both fail. `--stop-words-only` together with `--stemmed` conflicts. `--min-word-length 1` is out of range. The project loader clamps lengths into 2..4, but on the command line I would rather report the bad value than fix it quietly. These should exit with code 2 and an error starting "tarne-cli: ", and they should be caught before the project is needed. Numbers are written trimmed, so alpha 0.1 shows as ".1" in both the summary and the log.

The test should build a three-group project from the example essays with `--all-sentences --min-word-length 2`. It checks that the project text holds the three keys in order, then trains on words and scores trial with Bernoulli, alpha 0.1, priors from training and logging. It pins the summary suffix "(Smoothing .1) (Priors from training)" and the log header ending in "AllSentences","MinWordLength". It also pins one full tail of a log line, so the column order is fixed. A `--json` run should carry alpha and `counting_rules.min_word_length` under `settings`. Last comes a loop over the bad argument sets, checking the exit code and the prefix of the error message.